When a document is saved as text, some pages do not read back the same way. A body line that begins with "." turns into a heading, and a line that starts with the metadata mark changes or disappears. Titles with leading or trailing blanks, or titles longer than 250 bytes, come back altered. The application saves all of this silently.

It should ask before writing such a file. The question should name the first affected page and say how many pages are affected. The file should be written only if the user agrees.

Today a save through Docs().SaveAs() to a text target writes whatever BuildText produces, and nothing compares that output with what ReadTextBytes would rebuild from it. Some body lines are misread: one starting with "." comes back as a heading, and one starting with "##nuv##," comes back as metadata. Titles get trimmed or cut. The reader is also strict, so a bad metadata line like "##nuv##,x,7" makes the whole file fail to open. I want to change two things. A malformed metadata line should read back with the defaults rather than fail, and a check function should walk the tree with the same options BuildText uses and report each kind of mismatch together with its first page and line. The command-line tool uses that check to print warnings. The application uses it to ask a question through the prompt interface.

I would rather predict the result than write the text, read it back and diff the trees. A prediction can name the exact page. It also skips a second parse of a large document. The edge cases are the compatible mode, where the title is the body's first line, and saving with or without metadata. A randomized round-trip test should confirm that the check agrees with what actually reads back. For this lifecycle test, pages B and C are the risky ones. The prompt text must begin with page B's name and the count of 2. Answering No returns Cancelled and leaves no file. Answering Yes returns Saved and writes the file.